When an attendance exchange fails, the app tells the employee only that they are offline, or gives a technical "{errorKind}: {errorText}" string. It never says what actually went wrong: no network, an error status, an unreadable reply, or a missing server address. The lock screen, sync banner and network status tooltip should explain the failure in plain words, so employees and support can act on it.

Right now ApiReply::judge sorts a response into NoReply, HttpError, BadBody or Accepted. It fills errorKind and errorText only for NoReply and BadBody, and for HttpError it records just the outcome. Nothing downstream gets a sentence meant for an employee. I want every failing outcome to carry an optional ExchangeFailure on the reply. For NoReply, the reason already sits in response.why, so I pass it through. For a wrong status, in both the StatusOnly path and the JSON path, I build errorStatus from the status code. A non-object body gets unreadableReply. Accepted replies leave failure empty, and the StatusOnly branch only sets it when accepted() is false.

I am not reworking errorKind/errorText, because existing diagnostics and error() still depend on them. The new field sits alongside them. Reachability, the manager's lastFailure, and the lock screen, sync and network states then read the failure. Tests should pin the failure kind for each outcome, plus an empty failure on acceptance, including the StatusOnly path.